Every dialog test fixture repeats the same UI setup: initialising the UI, loading the default font if it is missing, and installing then restoring the string table loader. Some fixtures skip the font step. I want one shared way to do this, so that every dialog test gets the same environment and the copies cannot drift apart.

RepairRunTest overrides SetUp and TearDown only to call plat::InitUi, run GraphEx_Init when GetDefaultFont() is empty, swap in plat::LoadString through SetStringTableLoader, and restore the previous loader afterwards. The About, misc option, split-file and repair dialog fixtures carry the same block with small differences. The SplitFileForm and RepairDialog fixtures never do the font step, so they have already drifted. I will move this into a small RAII member, dialog_test::UiStrings, in a shared DialogTestSupport header. Its constructor does the setup and its destructor restores the loader.

A member is a better fit than a new base class. These fixtures already derive from ScratchFolder, ProfileFolder, TimeZonePinned or ::testing::Test, and a member can sit alongside any of them. Because a member is built when the fixture is constructed, before SetUp runs, and torn down after TearDown, the UI state now wraps the base's SetUp and TearDown. In RepairRunTest the member replaces both overrides, and the core/ResourceString.h include gives way to the new header. The existing tests should pass without changes, and any of them that depend on fonts or resource strings will show if the shared setup is wrong.